When too many OAuth callbacks are already waiting on the provider, a sign-in callback fails at once. A real user who arrives just after a brief burst is sent back to the login page with an error, even though a place would free up moments later. The limit also counts each exact address string separately, so one client spread over many addresses (say, an IPv6 /64) can take every place. We want a callback to wait a bounded time for a place, and we want the limit to apply per client and per network. Failures past this point should also stop filling the log.

Today the callback handler defines its own `ProviderGate`: a mutex, a total count and a `std::map` keyed by the raw `core::clientIP(r)` string. It allows at most `kMaxCallbacksInFlight` (8) callbacks at once and `kMaxCallbacksPerAddress` (2) per address. `enter` returns `std::nullopt` as soon as either bound is reached, and the handler then logs and redirects to `oauth_failed`. The bounds are there for good reason: each place holds a worker through up to two 20 s provider requests. But refusing at once turns any short crowd into failed sign-ins. And because the key is the literal address text, every address in a client's IPv6 /64, or in a /24, gets its own pair of places.

I want a gate that waits. A callback past the bounds should block for a bounded time, `kGateWait`, and take the first place that frees up. Only if none frees up within that time does it fail as it does now. Releasing a place therefore has to wake one waiter, and the wait has to end cleanly at its deadline. For counting, I plan to key places by client block (an IPv4 address, an IPv6 /64) and by the wider prefix (an IPv4 /24, an IPv6 /48), using a shared per-client accounting helper, so that one network can never fill the whole gate. A gate with waiting, a condition variable and per-network weights is too much to keep inside an anonymous namespace in a handler file, so it moves to its own header, `accounts/oauth_gate.h`, where it can be tested and reused.

Tests need to reach the live gate to shorten or lengthen the wait and to see how many callbacks are waiting. I will add `detail::set_gate_wait` and `detail::gate_waiting` next to `set_provider_timeout`. I will also turn the global `provider_gate` into a function-local static behind `provider_gate()`, so those functions can reach it from outside the namespace without depending on static initialisation order. The test fixture's `TearDown` should restore `kGateWait` the same way it restores the provider timeout.

Logging needs attention too. Anyone can reach the token exchange with a made-up code and their own state cookie, so every failure from that point on can be triggered at will. I will switch those lines, and the user-bind ones, from `util::logf` to `util::warnf` with a fixed lead text such as "[oauth] token exchange:". That should let repeated failures be summarised rather than written one by one; how exactly `warnf` groups them still needs a look.

Edge cases: a waiter whose deadline passes must leave the waiting count and still get the `oauth_failed` redirect. A moved-from `Place` must not release its place twice. An address with brackets, or text that is not an address, still needs a consistent key. When a place frees up, waiters from the lightest network should probably go ahead of those from the heaviest one.

The bounded-callbacks test should pin the whole behaviour. Use addresses from separate /24s, with the gate wait at 1 s and a slow token endpoint. Two callbacks from one block wait at the provider, and a third from that block is refused after waiting. Three more networks fill the gate to eight, and a ninth is refused with no ninth token request. Then, with a long wait, one more callback is shown waiting (`gate_waiting() == 1`). After the provider is released, every held callback, the late one included, must end at `/user/dashboard`. I will add a token delay to the fake provider for timing-sensitive cases.